When the preferred Zoom client is not running but another Zoom app such as the ZoomPlayer is, the caption reader attaches to that app and streams its captions, which are stale or unrelated. The reader should use only the preferred client and otherwise fail clearly.

Today the reader falls back to whatever other Zoom bundle is running. The existing test even pins this down. With only us.zoom.ZoomPlayer registered (pid 41), and after advancing the scheduler past the process cache lifetime, a freshly created reader yields "Old: wrong". That label shows the fallback result is misleading: a caption consumer cannot tell these lines are not from the live meeting. A clear failure is more useful than wrong captions. The test already covers that failure path, where nothing is running and a log is captured on "velmora.zoom-reader".

I will drop the fallback from client selection, probably wherever the running-app lookup picks a candidate bundle, so only the preferred client qualifies. In the test, I remove the ZoomPlayer fallback block rather than invert it, and leave the preferred-client read ("Ana: right") and the missing-client block unchanged. That missing-client block still clears the running list and advances 5000ms, so cache expiry is still exercised before the failure check. I should also look for other callers or docs that describe the fallback.